The data-driven test InstallTest::failedCopyRestoresEarlierInstallation fails outright on machines that refuse to mount a small tmpfs, make a file system read-only, or apply chattr +i. This happens in containers and user namespaces. Those rows should be reported as skipped with a clear reason, not counted as failures, so the suite stays green where the environment simply cannot stage the fault.

Right now the test wraps environment setup in QVERIFY. For the "tmpfs" and "read-only" rows it mounts a 24m small file system over the folder. For "read-only" it then calls TestMounts::makeReadOnly, and for "immutable" it runs chattr +i on Quorant.exe. If any of these is refused, the row fails. That is misleading, because the code under test never ran. In a container or user namespace the mount or the attribute is commonly denied, so these are setup limits and not regressions. The fix is to check each return value and call QSKIP with a message saying which capability is missing. Each skip stays tied to its fault row.

The "no permission" row keeps its QVERIFY. setPermissions on our own folder should work anywhere, so a failure there is still worth reporting. If the mount succeeds but makeReadOnly then fails, QSKIP exits the row. Cleanup is probably still handled by SmallFileSystems going out of scope, but I should check that. To test it, the rows should show as skipped, not failed, on a machine without these privileges, and should still pass where they are available.